The sky box test for a moving camera proves little: the camera only shifts by (400, 200, 0), so a cube left fixed at the origin would still surround it and the test would pass. The test should fail unless the cube really moves with the camera.

MovingTheCameraCarriesTheCubeAlong applies glTranslatef(-400, -200, 0), putting the camera at (400, 200, 0) looking along -z. It then expects the centre pixel to show kFaceColours[5] and the corner pixel at (1, 1) to be bright. A cube of edge 3000 at the origin extends 1500 on each axis, so a camera at that spot stays inside it. A sky box that ignores the camera translation would still fill the window with the same face. The test cannot tell the two behaviours apart.

I'll move the camera to (0, 0, -4000) with glTranslatef(0, 0, 4000). That is far outside such a cube, and because the camera looks along -z, a cube stuck at the origin would sit behind it and nothing would be drawn. The centre colour and the corner brightness check then pin down real carrying along. I'll keep the corner sum threshold of 200 and put the "whole window is covered" wording into the assertion's failure message, replacing the old comment.